On the demo users' small 900x600 screen the main window does not fit. A stored size from a larger screen overflows it. Under X11 the window manager adds its frame only after the window is shown, which can push the title bar out of reach. The main window should keep its stored outer size as far as the screen's free area allows, frame included, centred on the screen it is on. Child windows should open inside the work area and show the program icon. The help title should read "Clientes - Ajuda do Zorv". Demo data should be stored in capitals.

Today `AjustaMDIForm` calls `showNormal`, measures the frame as `frameGeometry().size() - size()` and resizes to the stored `FORM_LARGURA`/`FORM_ALTURA` minus that frame. It then centres the window on `QGuiApplication::primaryScreen()->availableGeometry()`. Three things go wrong. Nothing bounds the size by the screen, so a 1024x768 preference on a 900x600 screen overflows. The frame is read once, and under X11 it is still zero at that moment. When the frame arrives, the outer size grows and the centring is off, so the title bar can leave the screen. The primary screen is also not always the one the window is on.

My plan is to remember the intended outer size instead of applying it once. I keep the stored width and height as optionals, and the window's own size where no preference exists. Then a single routine fits the window: it adds the current frame margins, takes the stored outer values where set, bounds the result by the available area of the window's own screen, subtracts the margins, and centres. I could measure the frame again inside `AjustaMDIForm`, but that does not help. The frame may not exist yet, so the fit has to run again once the frame is known. I do this from `event()`: on Show, Move or Resize, while the window is visible and in no special state, I re-fit if the margins differ from the ones last applied. Comparing margins keeps this from looping, since the re-fit's own resize and move will not trigger another one. A maximized preference turns the fitting off entirely.

One edge case is a window whose minimum contents stay larger than the area. Plain centring would put its top-left corner, and the title bar, above or left of the screen. So I clamp the position to the area's top-left corner. Another is a missing `screen()`, where I fall back to the primary screen.

Tests must not depend on whichever screen is primary. I want a helper that finds a screen by name and one that puts a widget on it. The platform probably provides named screens such as "900x600" and "1280x1024". The existing size-preference and MDI tests move onto the 1280x1024 screen so they keep their expectations. A new test on 900x600 covers five cases: stored 900x600, stored 1024x768 (bounded to 900x600) and 700x500, plus 900x600 and 700x500 again with a late frame. I imitate X11 by logging in frameless, checking that the frame equals the geometry, then hiding the window, destroying the window handle, clearing the flag and showing it again. The test should then see a real frame, and the frame geometry has to lie inside the area, have the expected size and share the area's centre.

For the child windows, a manager on the 900x600 screen opens Clientes, Valores and Históricos one after another. Each must lie within the MDI viewport and carry the `:/icones/zorv.png` icon, which `PreparaInterface` sets. Tiling and cascading must not change the main window's outer size; whatever does not fit is reached by scrolling. That probably needs a look in the MDI code and in where the child windows set their icons.

Two smaller things belong here too. The help window's title should contain "Ajuda do" exactly once for every context, and context 10 should read "Clientes - Ajuda do Zorv". The demo database should store proprietor, city and the clients' code, name and city in capitals, as the program's fields type them. The main title therefore becomes "ESCRITÓRIO CONTÁBIL EXEMPLO LTDA", and the demo generator's data needs updating to match.